The example program starts from an empty temporary home, so the window it opens looks like a first run and the date appears in the default format. The example is meant to show a date with a two-digit year, as a user who picked that format in an earlier session would see it. The program should start from that remembered state, with the user's stored settings and their working copy already in the temporary home, so the example is realistic and the same every time.

Today `main` creates a `QTemporaryDir`, points the home-related environment variables at it through `useTemporaryHome`, and then builds the `QApplication` and window. Nothing is ever written into that home, so the application finds no settings and uses its defaults. I don't want to change the application's default date format, because that would affect real users just to suit the example. Driving the preferences UI from the example after start-up would also be more fragile than the state it is trying to imitate. The simplest route is to write what an earlier run would have left behind, before the application reads it.

So after `useTemporaryHome` and before `QApplication`, I resolve the folders with `SystemUserFolders`. That has to run after the environment is redirected, or it would touch the real home. I create and reset the working copy at `locateWorkingCopy`, then write a settings file at `settingsFilePath`. I write every key, not only the date format. Settings that refer to a missing working copy, or a partial settings file, are probably treated as a first run, though how the loader handles gaps still needs a look. The other values should probably stay near the defaults so only the date differs. The date format is `d1+d2+"."+mo1+mo2+"."+y3+y4`. A check should confirm that the window shows a day.month.two-digit-year date on start and that nothing is written outside the temporary home.